Several tests start a headless window on a background thread: they open it, wait to learn whether the open succeeded, run its message loop, and later post quit and join the thread. Each test fixture repeats this dance word for word. The tests should share one way to bring a window up and take it down, so the steps cannot drift apart between tests.

In the status-line load test I currently create a std::promise<bool>, launch a thread that calls window.open with an 880 by 488 spec, set the promise from the result, and call window.run only if the open succeeded. Then I assert on the future. At the end I call window.postQuit(0) and join. The main-window fixture, the exit-window fixture and the headless window test have the same block, apart from the spec they open with and the headless test storing the result of window.run in exitCode. The headless test also keeps an exitCode that nothing appears to read. I want one shared pair of helpers, testsupport::openOnThread and closeOnThread, in a window-thread support header, used everywhere.

In this test I declare the std::thread myself and pass it in. That way the join still happens in the test body, and the result can still go straight to ASSERT_TRUE. I keep this test's own spec, at position 0,0, rather than the main-window spec, because the placement differs. Ordering should stay as it is: close the window before clearing mainWindowObject and currentWindow, so the procedure never sees a dangling window. Once this is done the <future> include is probably still needed here for the worker futures. The assertions on finished, flush and paintCount stay as they are.